The main window has no way to keep a copy of the connected device's whole settings set, or to put a kept copy back on the device. Users need backup and restore through the same programmer path as read and write. Builds without a programmer should say the programmer is unavailable rather than fail silently.

The launcher interface offers only Run, which takes a device type, a mode and a JSON payload and returns what was read. A whole-set backup or restore has no document type and returns nothing useful to the caller, so forcing it through Run with special modes or dtNone would muddle what its return means. Two separate pure virtuals, Backup and Restore, each returning whether the job was done, match what the window launcher can tell from JobSucceeded. That launcher opens a read window in backup mode or a write window in restore mode over the backups store.

Every implementation then has to gain both methods. The unavailable launcher shows the same information prompt as Run and returns false. To avoid three copies of that message, I move it into a private SayUnavailable. The test fake counts its calls. DeviceCommands and TfmMain pass Backup and Restore through to the launcher. Tests should check that the unavailable launcher prompts and returns false for both methods.